Loading the product list freezes the main window. When the server's product-list reply arrives, the whole reply is read and every product is added to the list in one go on the UI thread, so with a large catalogue the window stops responding until it is done. The window should stay responsive while the list fills, and the result should be the same as today.

Right now TCPSocketLoadProducts_PageReceived hides the progress bar, clears catalogRequestPending, and calls Parser::parseServerMessage(content, 2) synchronously before applying any pending price-point narrowing or single-product code. In ProductList, each addProduct appends one row and scans categoryList and formatList linearly for each comma-separated name. Every new name rebuilds its pop-up, and CustomPopUp::setListIndex calls repaint(), which paints immediately. That is quadratic work plus forced paints, all on the event loop. My plan is to read the reply off the loop and hand records to the list in slices, then finish in a separate productListRead(ok) callback that keeps the current error message and the pending-code handling. On the list side, addProducts inserts a batch of rows in one go, rebuilds each pop-up at most once per batch, and looks names up in case-folded sets, which DeleteAllCategories and DeleteAllFormats must also clear. setListIndex switches to update().

Because filling now spans several event-loop turns, catalogRequestPending has to stay true until the list is complete. That way a code reply arriving in the meantime still waits for the full list. A shared_ptr<bool> acts as a cancel flag. A new LoadProduct, another page received, or an error sets it so a stale fill stops. I still need to confirm that the parser never invokes the callback after cancellation and that nothing runs against a destroyed window. Tests should cover three things: a large reply fills completely, a second request drops the first fill, and a code reply that arrives mid-fill is applied once the list is complete.